The range helper named `Within` returns a value clamped into a field range, but its name reads like a yes/no check of whether a value lies inside the range. Callers can misread it as a test. It should get a name that says it clamps, with behaviour unchanged.

Today `Within(value, range)` simply returns `std::clamp(value, range.Lowest, range.Highest)`. Call sites such as `config.TemperatureC = Within(*temperature, ...)` or `return Within(byte, field_range::CrossoverOrder)` read like a test, not a conversion. I am renaming it to `ClampedTo`, which says what comes back. Keeping the old name next to a new predicate would leave the confusing spelling in place, so I am doing a plain rename with no alias.

The body stays exactly the same, so clamping, the ordering of `Lowest`/`Highest` that `std::clamp` expects, and the handling of unusual floating-point values all behave as before. `AssignWithin` keeps its name, since "assign within a range" still reads naturally; only its inner call changes. Every caller has to follow: the `...FromStored` conversions, `StoredDelay`, and the temperature read in `ReadVersionAndHeader`. A search for leftover `Within(` uses is needed, because a missed one breaks the build. Existing range tests should pass untouched; a test should still confirm that values below, inside and above a range come back clamped.